The filter library runs its filters and blends in software, but nothing yet tells a hardware path which pixel shader from the built-in filter archive to use for a given filter type, parameter set and pass, or for a blend type or an RGBA channel mix. Without that answer a GPU path cannot reproduce the software results. The answer should be available as a query and be testable on its own.

Today the header declares the software routines, such as GaussBlurARGB8 and HsbAdjustARGB8, plus the level tables. There is no way to ask which shader a filter would run. The choice depends on parameters. Gauss picks an 8, 16 or 32 pixel kernel from GaussWidth. DownScale picks X2, X4 or X8 from DownScaleFactor. BrightClip depends on ClipComparison and ClipFill, GradientMap on whether GradientReverse is nonzero, and Hsb on both mode and pass, since mode 0 converts there and back over two passes. So I am adding pure lookup functions that take the filter type, the params and the pass index, or just a blend type. They return NULL for a filter type outside 0..10, and for blend type 1 (the mix) or any blend type outside 0..16.

The RGBA mix is the hard case, so it gets its own chooser that fills a struct. When all four selectors come from one graphic's channels 0..3, there is a precompiled shader indexed 64R+16G+4B+A. Selectors 4..7 are the blend graphic's channels, so that case swaps the two graphics and remaps the selectors. Other patterns fall back to a named shader or the base shader, which chooses through its constants. The chooser returns -1 for a selector outside 0..7.

Tests should pin every filter case and its boundary widths, the NULL returns, and the precompiled, swap and remap results for representative patterns.